The test relay in front of the Firebird server only delays traffic and counts round trips. Nothing it forwards can be inspected afterwards. Tests need to check what actually crossed the wire, for example whether clear text appears in it, so the relay should make its traffic inspectable.

Today the relay listens on 127.0.0.1, holds each direction back by a fixed delay, and counts a round trip whenever a client turn of one or more packets is answered by the server. Apart from location(), the only thing a test can read from it is roundTrips(), and the bytes themselves are gone once forwarded. I want a traffic() accessor that returns every byte of every connection so far, in both directions, concatenated as it crossed. A test can then search it for readable strings.

The links run on their own threads, so they append to a single traffic_ string under a dedicated trafficMutex_. That mutex is mutable so the const accessor can lock it and return a copy. I keep it separate from linksMutex_ so the forwarding path doesn't contend with link bookkeeping. The round-trip counter stays an atomic. The Link forwarding code in the implementation still has to append each chunk as it passes. The header comment needs to say that bytes are kept.